On the plain page that appears when a skin has no background, the minimise and close marks are drawn in the stock GUI font at its raw size. Everything else on the page follows the window's scale. On scaled or high-DPI windows the marks come out too small and look out of place. They should scale like the rest.

In LoadBackgroundOrPlain, the fallback plain page paints marks for minimise and close at positions run through DeviceRect with scale_. The text is drawn with DEFAULT_GUI_FONT selected straight from the stock object. The rectangles grow with scale_, but the font does not. At any scale above one, the glyphs stay small inside larger boxes.

I'll read the stock font's LOGFONTW, scale its lfHeight through DeviceEdge with scale_, and create a font from that. I'll hold it in winui::UniqueFont so it is freed when the painting ends, and select it with SelectGuard. That keeps face and weight identical and changes only the size. lfHeight may be negative, meaning character height. I still need to check that DeviceEdge keeps the sign and does not clamp negatives. The UniqueFont has to be declared before the SelectGuard, so the font is deselected before it is deleted. A test should check that the mark text extent grows with scale_ and stays the same at scale one.